Opening a named semaphore is slower than it should be in the common case, where the semaphore already exists: the session's own, or a client's own on every connection pass. Each open first tries an exclusive create, and that does a lot of work before it finds the name taken. A host telling a thousand clients to leave, or a thousand queued clients on their passes, pays that cost each time. Opening an existing semaphore should be cheap, and creating one should happen only when it is missing. Tests also need a way to read a semaphore handle's current count.

Right now `SemaphoreHandle::open` loops up to 16 times, and each attempt starts with `createSemaphore`. Only when that fails with `EEXIST`, `ENOSPC` or `EDQUOT` does it try `openExisting`. The `ENOSPC`/`EDQUOT` allowance is there because glibc builds the new semaphore's file before it checks whether the name is taken. On a full /dev/shm the create fails even when the semaphore exists, and we then open it anyway. The catch is that glibc's exclusive create makes, writes, maps and links a file of its own before it finds the name taken. That is some twenty calls wasted on the path we take most often.

I'll reverse the order. Each attempt first calls `openExisting`. If that returns `opened`, we take the handle and the `FaultGuard` and return. If it returns `refused`, we log the creation error with `errno` and return. Only when the name is missing do we call `createSemaphore`. If the create fails with `EEXIST`, another party made the semaphore between our open and our create, so the loop goes round and opens it on the next attempt. Any other create error is logged and ends the open.

The full-disk case simplifies as a result. If the semaphore exists, the open succeeds without touching the create path, so a full /dev/shm no longer matters there. If it does not exist, `ENOSPC` or `EDQUOT` is a real error, so those codes no longer need special handling. The old branch that mixed `createError` with `vanished` goes away. Races in the other direction are still covered: if the name vanishes between attempts, open reports it missing and we create it. I'm leaving the code that runs after the 16 attempts as it is.

I'm also adding `count()`, a read of the current value through `sem_getvalue`. It returns -1 when the handle is not open or the call fails. A RequestAnswer test uses it to check that the answer semaphore is back to zero once the waiting client has taken it.

Tests should pin down three things. Opening a name that already exists leaves its value alone rather than re-initializing it. Opening a missing name creates it with the initial value. `count()` reports -1 on an unopened handle. The queued-client process test probably exercises the open-first path heavily as well.